Choosing something the program cannot read in the Open dialog, such as a directory named like a plan, silently loads the empty default plan under that name and drops the plan the user had open. Saving over a read-only plan file should also never replace it behind the user's back. Both cases should show an error that names the file and gives the reason. The open plan should stay exactly as it was, including its name, route and title, and any file on disk should be left untouched. Users need to know that nothing was loaded or saved.

Right now `Open1Click` assigns the chosen path to `plan.filename` before anything has been read, and then `LoadFile` calls `LoadPlan` directly on the live `plan`. If the read fails, `LoadFile` ignores the result apart from the rows-dropped warning. So a directory comes through as a default plan: default title, empty route, default print margins, all filed under the directory's name, and the user's route is gone. That is the cause. The window trusts the load to succeed, and it mutates its state first.

I'll have `LoadFile` read into a separate `Plan`. If `result.ok` is false it shows an "Error" box reading "Unable to open <path>" followed by the loader's reason, and returns false. Only on success does it move the title, route, airfields, aircraft and print settings across, set the filename and clear `modified`. `Open1Click` works on a local `chosen` string, including its ".flt" fallback, so `plan.filename` is only set by a load that succeeded. I could validate the path in the window, but the loader already knows the real reason, such as "Is a directory", so I'll report that. The save side probably goes through the shared write helpers that now refuse read-only targets. I still need to check that `Save1Click` shows that refusal instead of swallowing it.

The test should open a real four-row plan, then try to open a directory called folder.flt. It should expect exactly one message, captioned "Error", that mentions folder.flt and "Is a directory", while the filename, row count and title "Lakes" stay unchanged. Next it makes trip.flt owner-read-only and clicks Save. It expects a second message containing "read-only", `modified` reading 1, and the file's bytes identical to what was written.